The opaque-surfaces check runs slowly on large builder parts with many surfaces, views and holes. Too much of its time goes to work the answer never needs. Every planar surface's points are projected again for each view. Each view's whole surface list is sorted by height even though a hole only looks at the first few surfaces. Rays are cast at surfaces whose boxes they cannot reach. The check should get noticeably cheaper. Every flag and height it reports must stay exactly as it is now, bit for bit, including when some keys are NaN, tied or signed zeros.

Today `planarPoints` hands back a `SURF_POINTS`: a planar flag plus a vector of the surface's own points in world coordinates. `surfaceInView` then projects that vector through each view's matrix in turn to get the surface's extreme z. The hills are settled from each view's surfaces sorted by z. `CHoleSurfaces::owns` does a hash lookup for the point and then a binary search on every call. `CNearHoles::query` always sorts its output, and `cellOf` sits out of line even though it is one floor and one clamp.

The costs add up across surfaces, views and holes. A planar surface's points are evaluated and stored once, but they are walked again for every view. A full sort per view is wasted when each hole stops after a handful of surfaces. Rays are cast even when no start within the hole's radius could pass the box test in `projectRay`. And `owns` repeats its lookup when a caller asks about one point many times.

For the heights I will replace `SURF_POINTS` and `planarPoints` with `CPlanarHeights`. It takes each view's Z row and evaluates each point of a planar surface once for all the views. The points are the trim points, or else the parameter box's corners. Views are packed two to a `PAIR` so that SSE2 can do two lanes at once where it is available. The min/max has to be taken lane by lane, in the same way the plain loop over views takes it, so the results stay bit-identical rather than merely close. A `Z_RANGE` starts at 1e10 and -1e10, matching what the old code would give when nothing evaluates. `of` returns false and leaves the ranges untouched for a non-planar surface. `surfaceInView` then takes a nullable `Z_RANGE` pointer, with null meaning "use the box's z". The other caller, `checkSurfaceInView`, therefore passes nullptr instead of an empty `SURF_POINTS`.

For the ordering I will add `CRanking`, which hands out positions by rank and finishes sorting only as far as the ranks asked for. Without NaN, comparing key and then position is a strict total order, so each next stretch is simply the least of the rest, and it matches `stable_sort` exactly. A NaN breaks that order, so in that case `reset` falls back to stable-sorting the whole list, which is the old behaviour. Signed zeros compare equal and must rank by position. The ranking keeps a pointer to the keys, so the keys must outlive it; I will say that in the header.

The smaller changes go alongside. `entriesOf` returns a span over the sorted handles, empty for a point not in the tree, and the static `holds` searches it. That lets a caller look a point up once, and `owns` becomes the two combined. `raysMayMeetBox` sits after the margin test, before the ray loop. It must stay conservative, returning false only when `projectRay`'s own box test would reject every start within the radius; I still need to check it against that test. `query` skips its sort when the output is already sorted, which is the usual case for a single cell. `cellOf` moves inline unchanged.

The tests should pin down two things. For heights, take a tilted planar square and check its per-view ranges with exact equality against plain evaluation of its corners, for 1, 2, 3 and 5 views. That covers a lone view, pairs, and a lone view left over after pairs. A twisted, non-planar patch should return false and leave a prefilled range vector as it was. For ranking, asking ranks in any order must reproduce `stable_sort`, ascending and descending, on empty and single-key inputs, ties, signed zeros, NaN mixes, and a longer list that runs past the first sorted stretch.